Each circular nest in a particle-swarm run rescans the whole part gap table to find its smallest whole-part gap, even though the value is identical across the run. Compute it once per run and let every nest reuse it, so large tables are not scanned over and over.

Right now TCircularNestBase::FirstFitAlgorithm calls FPartsInfo->GetMaxMinGap every time it runs, but it only needs the minimum gap, which it uses to build the minPieceGap bound. The particle swarm creates many nests that all share the same PartsCalInfo, so every one of them repeats the same full table scan. The swarm already caches WholePartRows on the run parameters at the start of AlgorithmNest. I will follow that same pattern: an optional MinWholePartGap on TNestAlgorithmParam, filled in by the swarm only when it is still empty, and copied into the nest base in its constructor.

I am making it std::optional rather than a plain double. A value of 0.0 is a real gap, so it cannot also mean "not set". Callers that build the parameter record some other way must still get the fallback scan. In that cached case maxWholeGap stays at 0.0, so I need to check that nothing later in FirstFitAlgorithm reads it. A test should check that nests built with and without the cached value place parts the same way. It should also cover a table whose minimum gap is negative.